The helper that renders an encoded packet's body as hex, deciphering it when the head marks it enciphered, exists only inside one session-packet test file. Other packet tests need the same check. It should be shared, and a body that fails to decipher should be reported readably in the hex output.

In this test file, bodyHex takes an encoded wire buffer. It skips to PKT_OFFSET_BODY and treats everything except PKT_ENVELOPE_MIN_LEN bytes as body. When encryptTypeOf(wire) is zero it hexes the body directly. Otherwise it calls ZRIEncrypt::decryptProtocolEx with the key byte at PKT_OFFSET_KEY and returns the hex of the plain text. Because it lives only here, any other packet test would have to copy it. I am moving it into the shared zrtest header next to hex and headHex, and here I only need a using-declaration for zrtest::bodyHex.

The header cannot see this file's encryptTypeOf. The shared version therefore reads the type straight from wire[PKT_OFFSET_ENCRYPT_TYPE], and the header now includes zr_encrypt.h and zr_packet_head.h. I also drop the EXPECT_EQ inside the helper. An inline header function should not assert through gtest. Instead, when decryption returns non-zero it gives back "(does not decipher)", so a comparison against the expected hex still fails and the message is clear. Tests here should still match both plain and enciphered bodies exactly. Whether encryptTypeOf is still used elsewhere in this file needs a look.